Parsing an equation side is slower than it needs to be. Every token goes through the general per-index lookup, and every one-character number goes through the full digit loop. One-digit numbers are the most common case, such as most exponents and many coefficients. Side parsing should be faster on these common cases, with results and error behaviour unchanged.

Right now SideParser::Run fetches each token with TokenAt(i) inside the loop from SideStart to SideEnd. ReadPlainWhole then checks emptiness, a length over 7 and a leading zero before looping over the digits. One-character tokens are very frequent, such as exponents, coefficients and signs, so both costs are paid over and over. In ReadPlainWhole I'll add an early path for size 1. It accepts only '1' through '9' and returns the digit value. A lone '0' stays rejected, just as the leading-zero check rejects it today. Empty strings never reach this path.

For the loop, I'll read the in-table cells through one span from Tokens.CellsTo, bounded by min(SideEnd, Tokens.Upper()), and index it directly. I'm not switching to a plain iteration, because SideEnd can reach past the table (TokenCount + 1). Indices past inTable still go through TokenAt, so whatever it does for an out-of-range index, probably raising, still happens at the same point. I still need to check that CellsTo's span is indexable by the same index values TokenAt uses. Tests should cover single digits, a lone "0", multi-digit numbers, and a side whose end runs past the table.